When the verify command is given a Kaltro folder it cannot use, it does not stop and explain this. It goes on and fails later with an error that does not point at the folder. It should refuse such a folder at once, with a clear message, and abort the same way it does for an unusable settings file.

Right now Verify builds the TerminalUi and checks only KaltroSettingsProblem before going on. Nothing looks at request.kaltroFolder, so a bad folder surfaces only once the databases are reached. The trial import in RunCheck is getting a check on the Kaltro folder from the importa installation code. The database layer is also losing its KeepLocal workaround for local paths containing ":". That probably means such folders are now meant to be caught up front rather than patched over at connect time. So Verify needs the same gate, or it would be the one command still passing a bad folder through.

I'll include the installation header and call importa::KaltroFolderProblem right after the settings check. On a non-empty message it says it through ui.say and returns kImportAborted, like the settings branch. RunCheck guards the call with a non-empty kaltroFolder and checks the folder before settings. Verify calls it unconditionally, after settings. I keep Verify's order so a broken settings file is still reported first. Whether an empty folder can reach this point still needs a look at how Verify's request is built. A test should run verify against a folder that cannot be used and expect the abort exit code and the folder message. It should also check that a broken settings file is still the problem reported when both are bad.